The procedurally generated art, including the tilted torus in the core model, is built with the platform's standard sine and cosine. Different compilers or math libraries can produce slightly different vertices, so assets are not guaranteed identical across builds. Generation should be reproducible bit for bit everywhere.

Today modelCore computes each torus vertex with std::cos and std::sin: the ring angle a, the tube angle b, and a fixed tilt about the x axis. Those functions come from whatever libm the toolchain ships, and their last-bit rounding is not specified. Because the builder's shared() probably merges vertices by exact position, a one-ulp difference can change more than coordinates. It may also change which vertices get shared, and so the index data. The fix is to route every trigonometric call here through the exact:: functions from exact_math.h. The same swap happens in the mesh builder's frustum and append, the satellites model, and the picture painters, so nothing generated still depends on libm. Replacing only some calls would leave the output platform dependent.

The tilt terms should use the same functions for consistency, even though tilt is constant. The <cmath> include probably stays for anything else the file uses. A test should hash the generated core mesh's vertices and indices and compare the result against a stored reference, ideally on more than one toolchain.